Rolling a contract offer's terms currently needs a whole contract document: the pay multiplier, employer and other term rolls are reached through document members, and employers are sorted by a document-level classifier that returns a string. Offer generation should run from nothing but dice. The pay amount, which depends on the base pay setting, should be appended by the caller. Results and roll order must stay exactly the same: the same offer count, the same offers and the same final generator state for a given seed. Then generation can be tested and reused without building settings or a document.

Today this test file's replay helper works out the employer factor by calling ContractDocument::classifyEmployer and comparing the result to the string "Corp". It then builds the multiplier text with composePayMultiplier. The sibling term tests build a MemorySettings and a ContractDocument just to call rollEmployer, rollPayMultiplier, rollStraightSupport and the rest, and they count steps through the document's generator state. Every term roll depends on the document, even though all it really uses is the dice. The one setting-dependent step is turning the multiplier into a pay amount with the base pay.

I want the offer-generation core split out so it needs only a Dice. rollOfferCount takes dice and a rating. rollOfferTerms fills a ContractOffer and returns the multiplier as a double. One overload takes the user's OfferChoices for the first offer, and one takes only a rating for the rest. The caller then appends the pay text with appendPayAmount. Handing back the numeric product is better than having the core re-read the multiplier text, because the number is already there. It also keeps base pay, a document concern, out of the core. Employer classification becomes kindOfEmployer returning an EmployerKind, so tests compare an enum and not a string. kindName gives the old spelling where a test checks it. composePayMultiplier splits into payMultiplierProduct and formatFixed2, so the number and its text can be had separately.

In this file, the replay helper and the against-Clans test switch to kindOfEmployer and formatFixed2(payMultiplierProduct(...)). The payAmountText helper that the Clans test uses probably no longer comes from anywhere the file includes. So I'll define it locally from appendPayAmount and parseNumber, which is how a caller holding only the multiplier text would do it. The sibling tests for employer, pay, support, transport, salvage and command rights move to gentest::SeededDice and call the free functions directly. Those functions may order their arguments differently from the old members. For example, the employer comes before the choice in rollStraightSupport and rollSalvageRights, so every call site needs checking.

The new test should pin down the split exactly. For several seeds, it generates offers through the document with employer "Kell Hounds" fixed in the choices, a document rating of "B" and an offer rating of "C". It then replays with a bare Generator and Dice. rollOfferCount(dice, "B") must match m_offerCount. Offer zero goes through the choices overload with "C", and later offers through the plain overload with "B". For each offer, the document's text must equal the rolled multiplier text plus the pay text for base "100000". The "100000" base is what I expect the fixture's document to use, so that needs confirming. After appending the pay amount from the returned double, the whole offers array must compare equal to the document's. The generator state must match too, which proves the document adds no rolls of its own.

One subtle case is precision. The document may append from the double while a reader of the text would append from the parsed two-decimal string. The test checks both paths on purpose: the per-offer check uses the text, the array comparison uses the double. If rounding ever made them differ, one of the two would fail. Another is the Clans doubling and its suffix, which must still come after the doubled multiplier. The existing Clans test keeps guarding that with the new composition.

The existing custom-choices test should keep passing unchanged. That will confirm a fixed first offer still rolls nothing, so the split has not made the choices overload consume extra dice.